The loopback tool and the rest of the project include headers by bare file name, or by a short "virtual/" prefix. This only works when many source folders are on the include path, and it hides where each header lives. Includes should name each header's location from one source root, so the folder layout is clear and include paths stay simple.

The loopback tool includes AudioChoice.h, AudioDeviceList.h, AudioRange.h and LoopbackRun.h by bare name, and the virtual-card headers through "virtual/". The build probably resolves these through a separate include directory for each source folder. That makes any header name collide-prone and the location of each file a guess. The sources now sit in a tree with areas such as audio, audio/alsa, audio/virtual, common, cli/loopback, mixer and app. So I make every project include a full path from that root: audio/AudioChoice.h, audio/alsa/AudioDeviceList.h, common/AudioRange.h, cli/loopback/LoopbackRun.h and audio/virtual/... for the card pieces. MoravelVersion.h stays bare, probably because it is generated into the build directory.

This has to happen across the whole tree in one go: the main program, the backends, the virtual card's own sources, the tests and the benchmarks. Test-only helpers such as VirtualTestSupport.h and the relative "../TempFolder.h" paths keep their current form. The build's include directories still need checking, so that only the source root and the generated directory are added. A clean build of every target is the real test. Nothing at runtime changes.